The measurement recorder has two problems. First, when every channel comes back reading "Level Low" because the mixer panel is still holding the chosen sound card silent, which is its start state right after the card is picked, the user gets no explanation. They see a low level and don't know why. The level check should say which mixer controls are silencing the card, and that message should clear when the level display resets. Second, the four analyses (long or short signal, full range or low frequency) should be callable by name. Each one should refuse a recording that was not made for it.

Right now analyzeRecordedVariant asks Acquisition::VariantToAnalyse which variant the recording is, using the measurement, the record buffer descriptor, the long checkbox and Module1::DownSampleFactor. It then hands that variant straight to the private analyze(Variant). Nothing outside the class can ask for one particular analysis. A test that wants to show that a long full-range recording is refused by the short low-frequency analysis has no way to drive it. I'll add four public members: AnalyzeLongFullRange, AnalyzeShortFullRange, AnalyzeLongLowFrequency and AnalyzeShortLowFrequency. Each calls analyze with its own variant. analyzeRecordedVariant becomes a switch over the variant that dispatches to them. The switch still needs a fallback return of Failed after it, for a value outside the four. The AnalysisOutcome alias has to move into the public section so callers can use the return type.

I am deliberately not putting a separate refusal check inside each named method. The header comment says the rules and the work belong to the acquisition core, and analyze already shows the core's messages. Refusing a mismatched recording is therefore probably the core's job once it is given the variant, and I only need to route the call. That needs checking against MeasurementAnalysis, and the test will confirm it. The test should loop over all four recording kinds. For each, every other named analysis must return Refused without adding a measurement window, and the no-recording message must appear. The matching analysis must return Done and produce a window with the right MLSLength and file ending. The ending is ".LF.zyl" exactly when the analysis is low frequency.

The silence note is the user-facing part. ShowRecordLevels builds a LevelReading per channel and shows it through a local lambda. It uses TwoChannelReading for mic and reference in two-channel mode and SingleChannelReading for the mic otherwise. I'll wrap that lambda so it also tracks whether every reading's verdict is LevelVerdict::Low. One low channel next to a healthy one is a level problem, not a mixer mute, so the note must not appear in that case.

Only when all channels are low, and ZylMixer::Soundcardused is non-negative, do I look for the mixer. I fetch it through Zyl::ToolWindows().loaded("Mixer") and dynamic_cast to Zyl::MixerPanel, then ask for silencingControls(). If the mixer window was never loaded or the cast fails, the list stays empty and the note stays hidden. I shouldn't force the mixer open just to produce a hint. The text comes from ZylMixer::SilentRecordingNoteText, so the wording lives with the mixer code. The label is visible only when the list is non-empty.

The label itself is built in buildLayout next to m_latencyNote. It uses the same red style and word wrap, is hidden at start, and has the object name "SilenceNote" so tests can find it. It is also exposed through a silenceNote() accessor. ClearHeadRoom resets the per-channel captions to "Rec Level", so it must hide the note too. Otherwise a stale warning would outlive the readings it explained.

On the mixer side, the panel needs to keep its list of silencing controls current. UpdateMixer can compute it from the refresh, but only when the backend is open, so that an unreadable card keeps what the panel last showed. The mixer also gets its own start-state note under its buttons. That means extra window height and placing the note in placeButtons after buildPanel resizes. A test for the recorder note should cover four cases: all channels low with a silenced mixer shows the note; one channel healthy hides it; no mixer loaded hides it; and ClearHeadRoom hides it.